The pile properties dialog asks for the number of increments (NINC) and the increment length (HINC), but never shows the wall length they add up to. Users have to multiply and convert units in their heads to check that the wall is as long as they mean. The dialog should show NINC × HINC as a read-only value in the unit used for depths, with that unit in its label, and update it as either field is typed. Values read from a file, such as 0.00001 or 0.2, should appear exactly as written there, and opening then leaving the dialog must not change or modify the project.

Today `TDlgProp` has the increment count field (`deNI`), the increment length field (`deXGS`) and the closure tolerance field (`deSlope`), each bound to the model through `Bind`. Nothing shows the product of the first two. I plan to add one more field under the tolerance field, labelled "Wall Length, NINC x HINC" and carrying the depth unit. It will be read only and have no focus, so tabbing skips it, and it will not be bound to the model, so `FormDeactivate` never writes it back.

The value should come from what the two edits hold at that moment, through their `Number()`, and not from `Data()`. That way it follows typing before anything is committed, and an expression such as "3*4" counts the same as a plain number. I will connect it to `textChanged` on both edits. When either field cannot be read as a number, `Number()` throws; I catch that and clear the field rather than show a stale product. The product goes through `ShownDepth` with the field's units. In the test, 80 increments of 6 show as 40 ft, so the increment length is probably stored in a finer unit than the one used for depths. On activation I also reset the field's units from `Data().Units`, so a switch to SI relabels it "(m)" and recomputes: 100 × 0.25 should show 25.

The tests should pin down the initial value, the label with its unit, the read-only flag and the `Qt::NoFocus` policy. They should also check that the value updates as `deNI` and `deXGS` are typed, that it goes blank on "x", that the count is committed on leave, and that the label and value update after switching to SI. A separate test loads 0.00001 and 0.2 as plain doubles and checks they display as "0.00001" and "0.2". It then checks that leaving the dialog keeps the stored 0.2 exactly and leaves the project unmodified.